Every caller that saves a file atomically calls platform::replaceFile itself, checks the returned descriptor and remembers to close it. That repeats the same fd handling in many places and risks leaked descriptors. I want one shared whole-file write that reports success or failure with a reason.

In WriteFileAtomically I take the mode from the existing file with stat, falling back to 0600, and call platform::replaceFile with the parts. I check for a negative descriptor, build the error message, and call ::close on success. That is why unistd.h and platform/atomic_file.h are included at all. The same pattern shows up in the logger trim, the export commit, the hardware document save, the workstation record and others. Each one handles the raw fd by hand.

The file_text library now has WriteFileText, which takes a single string_view or a span of parts. It wraps the descriptor in platform::UniqueFd and only returns a bool plus the reason. So here I call it with the parts and the computed mode, keep the "Cannot write file" message as it is, and drop the two includes. Error wording, mode selection and the parts order stay unchanged. A test should check that a failed write leaves the original file intact and fills the error. It should also check that the mode is preserved.